The compstrat entry-table limits treat a blank payoff box as 0, so a game with a missing payoff is accepted silently. The m·n ≤ 110 rule also lives in a separate pre-check, not in the declared limits. Blank payoffs should be refused as unfilled. The rows box should carry the m·n cap itself, with a message that names the allowed row range for the given column count.

Today CheckLimits checks the side boxes first. It then computes m·n by hand and returns its own fault, "竞争矩阵行数乘竞争矩阵列数不能超过 110", reported against the rows box. Only after that does it run CheckBoxes over all rows. The payoff row reads blanks as zero, and its lastBox stops at the matrix's room. As a result, the table on its own accepts an 11×11 game. Only the CheckLimits wrapper refuses it, and the entry screen is probably checking CompstratLimits directly.

I want the rows limit to share its upper bound with the columns box, through hiShareBox and hiShare set to kMaxGamePayoffs. Then the table refuses m before any payoff is read, and CheckLimits becomes a single CheckBoxes call. I also drop the blank-as-zero setting and lastBox. The header comments must say that m·n is at most 110 and that each payoff must be typed.

Tests should pin several cases. An 11×11 game should fail on the rows box with "1 到 10 … 列数为 11 时…最多 110 个系数". Thirty columns with four rows should allow only 1 to 3. A blank payoff, or one holding only a space, should read "未填写". An unused box past the matrix should stay unread.